The quantile of the sample correlation coefficient is slow. It finds its root in z = atanh r on the log of a tail probability, and the root finder gets no derivative, so it needs many evaluations of the correlation tail, and each one is costly. I want the quantile to converge in fewer tail evaluations, using Newton-style steps where the derivative is cheap to get. The results must stay as accurate as they are now, including at the ±1 ends and for small p, and both quantiles must still agree under mirroring.

Right now correlation_upper_quantile passes root a function g in z, with an empty slot where a derivative could go. g is ln p − ln P(R > tanh z), or ln P(R < tanh z) − ln(1 − p), depending on which tail p leaves small. The search runs between ±limit, where limit is atanh of the largest double short of 1, and starts from Fisher's guess with spread 1/sqrt(N − 3). Without a slope the finder can only bracket and interpolate, so every step costs a full tail computation. That tail cost is the whole expense.

The derivative can be had cheaply. d ln P(R > r)/dz is −f(r)(1 − r²)/P(R > r), and 1 − r² = sech² z. The density is a single sum in the correlation density code, which is far cheaper than the tail. The root's slope callback receives the miss (the value of g), so I can recover the log tail without a second tail call: log_p − miss in the small case, miss + log_q otherwise. Then I exponentiate log density + log sech² − log tail. Sign conventions need care: g rises in z in both branches, so the slope is positive. I still need to confirm the sign root expects.

Working in logs matters at the ends. Near |z| = limit, 1 − r² loses its digits to cancellation if I compute it directly. So I take log sech² as −2(|z| + log1p(e^{−2|z|}) − ln 2) in long double. I also need to add the density header. Tests should check that quantiles match the current values to within rounding for small and large p, for rho near ±1, and for small N. They should check that the lower quantile still equals the mirrored upper one, that ±1 is returned at the limit, and ideally that fewer tail evaluations are made.